The build state keeps its page output (HTML, component CSS, script, head includes and callback lines) as bare string vectors that every emitter and test edits directly. These collections should get their own line-buffer type with a small interface of its own. Existing tests, including the bar chart script test, must keep compiling and passing.

The bar chart test fixture's Emit helper empties Build.HtmlLines and Build.ComponentCssLines by calling clear() on them. It then returns HtmlLines directly as a std::vector<std::string>, and the test compares ComponentCssLines against a vector literal. Once these members become a line buffer with its own Clear, Empty, Count, Last, RemoveLast and indexing, std::vector's clear() and the implicit copy to a vector no longer work. So the helper calls Clear() and hands back HtmlLines.ToVector(), and the CSS expectation compares ComponentCssLines.ToVector().

I could compare against a TLineBuffer built from an initializer list, the way other tests do, but this file's golden data, GoldenChartScript, is already a std::vector<std::string>. Converting at the comparison keeps that helper unchanged. The test should still pin down the exact script lines and the exact six CSS lines, ending with an empty string, so it proves the buffer keeps order and content exactly, trailing empty lines included.